Each video cell in the adjust-video matrix is repainted from scratch every time. The shared background image is drawn first, and then the cell number, the split lines and the channel names are painted over it. On a full wall that means blending several layers per cell on every repaint. I want an opaque cell's background and its own state kept together as one image, so a repaint is a plain copy. This must never show a stale image: after any change to the number, the split count, the names or the selection, the cell should look exactly like a cell that only ever had the new state.

Today MatrixCell::paintEvent fetches the style background from CellImages::find, keyed on lookKey, and draws it. MatrixCellForAdjustVideo::paintEvent then calls the base class and paints paintCellNumber, the split lines and paintChannelNames directly onto the widget, followed by the drop-window highlight. The cut in CellImages trims a cached image into painted bands that keep their alpha, so even a background that fills the whole cell is drawn by blending. Nothing stops the whole cell from being cached, except that the base class has no idea what the subclass paints.

I plan to give MatrixCell two virtual hooks. One is a key describing what a subclass paints over the background. The other is a paint function for that layer. When the key is not empty, the base class looks up an image under lookKey plus that key. If it is missing, it draws the shared background into it and then paints the cover. The plain background stays its own shared entry for all cells of a look. The subclass key holds the cell number and the split count. When names are drawn, it also holds the name font's key and the names joined by newlines, since the names are only painted when there is a split count and there are both names and channel widgets. Selection already goes through the style state in lookKey. The drop highlight changes on every drag move, so it stays live in paintEvent. In cut, an image whose pixels all have alpha 255 is reinterpreted as RGB32 and kept whole, so drawing it is a copy. The cache key is now built in one arg call, because a key with many names is read on every paint. The cache budget comment also needs updating, since whole video cells now live in it.

The risk is a key that misses some state and so reuses an image from before. Names joined by newlines could in principle collide with split text, but the number and split count come first. The font key guards against a change in the channel widgets' height.

The test should build one cell and paint a first state, then a second one. It should check that the image changes, and that it equals what a fresh cell painted directly in the second state shows. The cases to cover are another number, another split, names removed, names added, one name more, and selection turned on and off. Setting the names after the layout is activated makes sure the channel widgets exist and have their height.